When a pass is rendered through the spaced-pair microphone ("Stereo (AB 1 ft)"), the output file can stop too early. The farther capsule is still hearing the end of the input, so the file is cut off with an audible, abrupt ending. The render should last until both channels have heard everything and have gone quiet.

The render loop decides when to stop from two things. One is the processor's propagation delay times the sample rate. The other is a fixed margin of 16 samples, which covers the delay-line interpolator and the spaced pair's capsules. That margin is too small for the spaced pair. Seen almost side-on, the farther capsule hears the last sound some 50 samples after the nearer one at 48 kHz. With single-sample blocks, the loop reaches the stop condition as soon as the solved delay and the 16-sample margin run out, and the farther channel is truncated mid-sound.

Raising the constant for every mic would add silence to mono and coincident renders for no reason. Instead I'll make the margin depend on the arrangement. It stays at 16 samples normally, and for the spaced pair it adds twice its base delay, computed at the render's sample rate. That should bound the farther capsule's extra lag.

The test renders a 2 s sine at 60 mph through the AB pair with block size 1. It checks that the file is longer than 96000 samples, and that the last four samples of each channel are below 1e-3, meaning under -60 dB.